When a LUT file is exported to another format at a new size, the result should mean what the source file means at those nodes. Cubrel mode's resampled output should not be the reference. Tests need a way to check that two transforms agree within one 10-bit code across a lattice. Without it, a resized export can drift and nothing notices.

The test helper header has `LargestCodeError`. It measures how far a meaning lands from the values in a written file, so I can compare a file against a transform. I cannot yet compare two transforms directly, for example what a LUT file means against what its export means. Resized exports are now supposed to hold the source's own evaluation at the new nodes rather than Cubrel mode's resampling, so the tests need exactly that comparison.

I'll add `LargestCodeDifference`. It evaluates both meanings at every node of an n-point lattice over [0, 1], with red fastest, matching the lattice order used elsewhere. It converts each channel through `CubrelCode`, which clamps to [0, 1] at 10 bits, and returns the largest absolute code difference. Comparing codes rather than raw floats keeps the tolerance in the same units as the one-code limit the export tests assert. The caller should pass n ≥ 2, since n − 1 is a divisor. The tests that use it should pin down that a resized file stays within one code of its source at every size.